The game can be won only by finding a dungeon's main treasure. Nothing marks a final dungeon whose bottom monster is the true goal. A new game never tells the player what the goal is. Killing that last foe does not end the run, and there is no ending screen. We want the goal told when a new game starts. When the last foe falls, the run should be won, the band should announce it, the hall of fame should record it with the foe's name, and an ending screen should tell the story. All of these texts must be translatable like every other message.

This header holds the message ids in bands: 480..499 for key names, then 600..639 for the options screen, with 500..559 unused. Every id it names has to appear in added_message_ids(), because the content check and the tests use that list to find a text missing in some language. The new world texts need ids. These are two opening lines for the band on the new game's first picture, then for the ending screen a title, a five-line story from 503 to 507 and a hint at its foot. Last come the won run's hall-of-fame cause and band line, both carrying a [monster] placeholder. I give them the free 500..559 band and note its purpose in the header comment.

I name only the first and last story lines, so the story stays a range the ending screen can loop over. The list must still hold 504, 505 and 506, so I write those as plain numbers between the named ends. If I leave them out, the missing-text check would never catch an untranslated middle line. The run-account code probably uses ending_cause and ending_band through message_with with [monster]. A test should set those texts and check that the foe's name ends up in both the band and the hall entry. The content check should flag any of the ids 500 to 510 that is missing in a language.